vCards written by older desktop address books often name a character set per line, for example CHARSET=SHIFT_JIS or a Greek or Cyrillic ISO or Windows set, and put raw bytes in that set in the value. Today the reader only honours a CHARSET on quoted-printable values, and only for the few encodings Qt has built in. Everything else is read as UTF-8 or Windows Latin 1, so Japanese, Greek and Russian names come out garbled. When a file is not UTF-8 as a whole, a line that names a character set the system can convert should be read in that set.

Right now decodeCharset asks QStringConverter::encodingForName for the named set. That only knows Qt's built-in encodings: the UTF variants, Latin 1 and the system locale. So a CHARSET of Shift-JIS or windows-1251 falls straight through to PWDecodeUtf8OrWindowsLatin1. The bigger gap is raw 8-bit values. When a file is not UTF-8 as a whole, the reader keeps each line as a Latin-1 QString that carries one byte per character. Both the m_mixed branch and decodeLineByLine then decode that line as UTF-8 or Windows Latin 1 without looking at its parameters. A CHARSET on a non-quoted-printable line is therefore ignored entirely.

I want one function that takes bytes and a charset name and returns a value or nothing. It returns nothing when no name is given, when the name is unknown, or when the bytes do not decode cleanly in that set. decodeCharset keeps its fallback on top of that, and the new per-line path can use the same function. Rather than encodingForName, I construct a QStringDecoder straight from the name. That constructor probably reaches the system's converters (ICU) for names outside the built-in enum, which is where Shift-JIS and the Greek and Cyrillic sets live. The Windows Latin 1 special case for names like ISO-8859-1 and CP1252 stays in front, because those files use the 0x80–0x9F quotes and euro sign. I pass the Stateless flag because every value is decoded on its own, and no state should carry from one line to the next. Names over 64 characters are refused before any lookup. No real charset is that long, and the name comes from the file.

For the per-line reading, I find the colon outside quotes and only go further if "CHARSET" appears before it, which keeps the common path cheap. I parse just the head, up to and including the colon, with parseLine, and then step aside for quoted-printable. Its value is ASCII until the soft breaks are undone, and the existing decode path already applies the charset at that point. Only the first CHARSET value is used. The value's bytes come back exactly through toLatin1, since every character is below 256. The head is kept as it is and the decoded value is appended to it. If anything fails, the caller gets nothing and falls back to the old UTF-8 or Windows Latin 1 reading, so a wrong or unknown label never makes a line worse than it is today.

Two call sites change. In the m_mixed branch, a line read in its named set is not added to m_otherLines, because it was not guessed as Windows Latin 1. The header comment on the parser class needs updating to say this. In decodeLineByLine the raw slice, line ends included, goes through the same check. The trailing CR and LF bytes are then decoded in the named set, which is harmless for ASCII-compatible sets. A folded continuation in that pass probably has no CHARSET of its own and is decoded separately. The m_mixed branch works on the logical line after unfolding, so it does not have that split.

Files that are valid UTF-8 throughout never enter these paths, so they read exactly as before.

Tests should cover the following. A Shift-JIS value and an ISO-8859-7 or windows-1251 value, in a file that is otherwise not UTF-8, come out as the right text and are not listed as Windows Latin 1 lines. An unknown charset name and bytes that are invalid for the named set both fall back to the previous reading. CHARSET=ISO-8859-1 still yields Windows Latin 1 quotes and the euro sign. A quoted-printable line with a CHARSET decodes as before. An empty or overlong CHARSET is ignored.